The scan engine exposes one long list of public fields. Its per-block settings sit alongside position state, note tables, debug values and the stroke counters that the board reads. Anyone driving the engine can read or overwrite internal bookkeeping as easily as a setting, and nothing says which fields the owner is supposed to write before each process() call. I want the settings grouped as one clearly owned value that the driver and any offline render fill in. I want the engine's own state kept out of reach except through narrow read-only access. Scanning and note output must stay exactly as they are.

The column evaluation code reads its configuration straight from ScanEngine members. evaluateColumn uses loopPpq, floored at 0.25, to place the column and quantGrid to set the lookahead. makeCandidates sizes buckets from pitchMap and branches on glide and trace. endHeldNote enforces minNoteLen. expireRecentTriggers derives a four-column window from loopPpq. passesStartGuards checks strokeGap, and then gridNoteGap or noteGap. These are the same kind of member as activeNotes, strokeLastStart and the debug fields. The header's only separation is a comment saying the driver rewrites them before each process(). That convention is all that stops an owner from treating state as a setting, or the other way round.

I will gather every tunable into one settings struct held as a single member, and have the engine read it as settings.loopPpq, settings.quantGrid and so on. The owner then assigns one well-defined object, and an offline render's private engine can be configured the same way. I considered a setter per field. That would bloat the interface and still leave the values scattered. I also considered just reordering the header with better comments, but that keeps every field open to writes. A plain struct keeps the driver's field-by-field assignments cheap and allocation-free, which matters on the audio thread.

Behaviour must not move. The clamp to 0.25, the half-grid lookahead, the bucket count of noteCount times octaves plus one, and the 0.0001 tolerances in the guards all stay as they are. Only the place each value is read from changes. The defaults also have to travel with the fields: PitchMap { 0, 1, 3 }, loopPpq 8.0, quantGrid 0.25 and the rest belong in the new struct. Otherwise a freshly built engine that is never written would behave differently. The gridNoteGap choice between grid and free notes has to keep its meaning.

The rename reaches beyond these scan functions. Note starting uses stepLen for dots, and rebuildShifts reads the pitch map, so both switch to the settings member. The processor's writeEngineSettings compares and assigns through e.settings. With the state made private, shiftsValid turns into a query backed by a private flag, and the debug note, bucket and active count get accessors for publish(). The per-stroke atomic counter becomes a private table with a read path for the board. The comment naming what the board reads needs to match. configChanged is still set directly by the processor, so it has to stay writable, at least for now. The header's includes will probably need the pen definitions once the engine channel count is tied to the pen colour count. kSounds leaves the header, and rebuildShifts still loops over it, so I need to check where it comes from afterwards.

A test should build an engine, write a fixed set of settings, feed the same index and transport, and check that the note events match the current output. It should cover glide and trace on and off, a short loop that hits the 0.25 floor, and a grid with quantisation off. A second check should confirm that a default-constructed settings value carries the same defaults the old fields had.